Parsing a script builds tens of thousands of syntax tree nodes, and each one costs several separate heap allocations: the node itself, a four-slot children array made up front even for leaves, its text, and a string kept only for ToString. This makes parsing slow and memory-heavy. Nodes should be much cheaper to create and hold.

Nothing may change for callers. A tree must still be able to outlive the parse that built it and to mix with nodes made elsewhere. Any node must still be releasable at any time, and Capacity, GetChildren, ToString and the text accessors must behave as they do now.

Today the ScriptNode constructor allocates a four-pointer children array with new ScriptNode*[4](), whether or not the node ever gets a child. The node also carries two std::string members: text_, which is often empty, and display_, which is filled only when ToString is called. Each node is its own heap block. For a parse that produces a very large number of mostly-leaf nodes, that adds up to several small allocations per node and a large object.

My plan is to stop paying for what leaves don't use. The children array becomes null until it is needed. Reserve creates it at the current capacity_ (still 4) the first time, then grows it as before. The text becomes a char* that is null for the empty string, and GetText maps null to "". I move the ToString buffer out of the node into a mutex-guarded map keyed by node pointer. A shown_ flag tells the destructor whether it has an entry to erase. The map and its lock are intentionally never destroyed, because a node may be released while the program is ending.

For the allocations themselves, I add a ScriptNodeArena that a parse opens on its thread. While it is open, ScriptNode::operator new, children arrays and texts are carved from 64 KiB blocks. A simpler design would free the whole arena when it closes, but the existing contract is that a tree can outlive the parse and be mixed with heap nodes. So each allocation carries a header pointing to the blocks it came from, or null for the heap. The blocks keep a count of live allocations and are deleted once the arena is closed and the count reaches zero. Freeing goes through the header, not the thread-local, because a node may be released on another thread or after the arena has closed. The count is not atomic, so the header comment has to say that one arena's nodes must not be made or released on two threads at once. An arena opened inside another leaves the outer one in use. Under AddressSanitizer, memory that has been given back gets poisoned, so use-after-release inside a block is still caught.

There are edge cases to watch. SetText may be passed the node's own GetText(), so I copy the new text before freeing the old one. GetChildren on a childless node must still return a zeroed array of Capacity() entries, as it does now, so it creates the array lazily; that is why children_ becomes mutable. The destructor must handle a null children_ and text_. InsertChild and RemoveChild can switch to memmove. IndexOfChild can scan from the end and return the first hit, which gives the same result as today's last-match loop. Clone reads GetText() instead of text_.

Elsewhere, the header needs the new members reordered, the operator new/delete declarations, a string_view constructor, and the arena class. Callers that relied on children being re-read while hoisting inserts into them probably need a look, since the constant-folding pass iterates over the children array.

Tests should cover several things:
- A tree built under an arena is still readable and releasable after the arena closes.
- Heap nodes and arena nodes can be mixed as parent and child.
- Nested arenas work.
- Capacity() reports 4 before the first child and 9 after five children.
- GetChildren on a leaf returns zeroed slots.
- SetText(GetText()) keeps the text.
- ToString stays correct per node and across threads.
- IndexOfChild still returns the last position when a child appears twice.